When an application calls describe-column itself and the call goes through to the target, the driver can still send its own describe for that statement later. That later describe may be refused where the result has no columns, and the refusal's diagnostic record then turns up on an unrelated later call. The application's own describe, answered or refused, should be enough.

In describe_col's remote branch, remote_sql_describe_col forwards the application's describe to the target. The function returns early on a failed rc and otherwise null-terminates name. The statement keeps a described_told flag, which the driver probably uses to decide whether it still has to describe the result to the target on the application's behalf. This path never sets that flag. So even after the target has answered or refused a describe from the application, the driver may send another one later. Against a result with no columns, that deferred describe is refused, and its diagnostic lands on a later, unrelated call.

I set c.stmt->described_told = true right after the remote call, before the rc_ok check. That placement matters, because a refused describe still counts as "the target saw it". Setting the flag only on success would leave exactly the no-columns case broken. The local branch stays as it is. I still need to check where described_told is read and where it is reset when a new result comes in. A test should call SQLDescribeCol on a statement with no result columns and then make further calls. It should confirm that no stray diagnostic record appears and that no extra describe reaches the target.